The C++ sources don't follow one consistent layout. Include order, the spacing before trailing comments, and where long expressions wrap or short functions collapse all vary from file to file. Reviews get noisy with whitespace churn. I want the code brought in line with the project's formatting style so later changes only show real edits.

This file emits bridge events. It already behaves correctly, and only its layout drifts from the style the project now follows. The namespace-closing comments have a single space before the `//` where the style wants two. The system header `<locale.h>` comes after `<clocale>` and `<cwctype>` rather than first among its group. `emit_log` spreads over three lines even though its body fits on one line within the column limit, which appears to be about 120 going by the surrounding files. I reformat it the same way as the neighbouring serialisation file and the test files: two spaces before trailing comments, the include reordered, the short function joined to one line.

Nothing semantic changes. `emit`, `emit_log`, `log_to`, `emit_error` and `is_valid_event_name` keep their bodies, and moving `<locale.h>` doesn't change which declarations are visible. The existing tests should therefore pass untouched. A useful check is that the formatter reports no further differences on these files, so the style stays pinned.